Every temporary file the converter makes goes into one private folder per process, placed under $TMPDIR (or /tmp) as read when the process starts, and removed by the signal handler. This fits the command-line tool but not code that uses the converter as a library. Such a caller cannot choose where a document's temporary files go. It cannot keep one document's files apart from another's, and it has no say over cleanup when a signal arrives. Each document opened through the library should be able to get its own private temporary folder, under a base the caller names or under $TMPDIR by default. That folder should be removed when the document is finished, and signals should leave it alone, since signals belong to the caller.

Today `PrivateTempFolder` lives in the anonymous namespace and exists exactly once, as a function-local static in `TempFolder()`. Its state is split. `path_`, `problem_` and the flags are members, but the descriptors and name sit in the globals `g_temp_folder`, `g_temp_base` and `g_temp_name`. The signal handler reads those globals. The destructor swaps `g_temp_folder` to -1 and removes the folder. `Make()` always uses `g_temp_base_path`, which is computed once at static initialisation from $TMPDIR. `Entry` also reads the global descriptor. Nothing in this design allows a second folder, so I have to take the folder's own state off the globals.

I give the class a base path and a `processWide` flag, and I keep `base_`, `folder_` and `name_` as members. `Entry` and the destructor then work from the members. Only the process-wide instance copies its values into the signal globals. Its destructor clears `g_temp_folder` before it removes anything, so the handler never acts on a folder that is closed or already gone. The destructor now also closes `base_`. The process-wide instance is still built lazily as a static, now from `g_temp_base_path`, and `TempFolder()` keeps its signature.

I could thread a folder object through every call that makes a temporary file, but that touches every caller. Instead I add a thread-local pointer, `g_thread_folder`, that `TempFolder()` consults first. `TemporaryFolderScope` sets it for the duration of a document's work and restores the previous value on exit, so scopes nest. Other threads keep going to the process's folder. `OwnTemporaryFolder` holds the folder through a `unique_ptr`, so the class can move out of the anonymous namespace into `exqrv::platform` and be forward-declared, without its internals reaching callers. The temporary_folder.h header has to declare both types and give the scope access to the owned pointer. That header still needs writing to match.

I split the base-path logic into `AbsoluteFolder` and `SystemTempBase`. An empty base given by a library caller means $TMPDIR, read when the `OwnTemporaryFolder` is built. A relative base is resolved against the current folder at that time, not at process start. That is the only sensible reading for a caller that names a folder later. `RemoveFoldersOfDeadRuns` runs only for the process-wide folder, because scanning the base once per document would be wasteful. The refusal of a group- or world-writable base without the sticky bit applies to every instance. Its message still advises setting TMPDIR, which reads oddly for a caller-named base; I am leaving the wording alone for now.

There is one edge case in object lifetimes. A scope must not outlive the `OwnTemporaryFolder` it points to. The intended pattern is a folder owned by the document with a scope nested inside it, and I will note that in the header. A per-document folder whose base cannot be used records `problem_` just as the process folder does. Callers then report it through the existing temporary-file fault path.

Tests should cover several points. Under a scope, temporary files land in a fresh 0700 folder under the named base. That folder is gone once the `OwnTemporaryFolder` is destroyed, while the process folder is untouched. An empty base falls back to $TMPDIR. A relative base resolves against the current folder. Nested scopes restore the outer folder, and another thread is unaffected. A base that others can write without a sticky bit is refused. Making a library folder does not remove a dead run's leftover folder; only the process-wide folder's first use does.